When a step times out because the chain's overall time budget runs out, its result drops everything the script had already printed to stdout and stderr. That partial output is often the best clue to what the script was doing. The step result should keep it in its stdout and stderr fields.

Right now a step that hits the chain budget timeout comes back with exit_code 1 and a Timeout error, but with no stdout or stderr in its JSON. The test name even states this outright: the output is dropped. The timeout path probably throws away the buffers it has collected before building the result, which is unlike the normal exit path. The fix I want is to carry the text captured so far into the result. That beats rerunning the script or saving the output somewhere else, because the pipes have already been read up to the kill.

The test runs a script that echoes "v=1", writes "oops" to stderr, and then sleeps 10 seconds, with step.timeout set to 60 and a budget of 1. It should now expect stdout "v=1" and stderr "oops", trimmed, alongside the unchanged Timeout error. I still need to check what happens to outputs extraction on timeout, whether the per-step timeout path behaves the same way, and how any code that serializes results handles these fields.